The test sources do not follow the project's formatting style consistently. Some switch cases put `return` on the same line as the `case` label. Some long expressions and string literals run past the column limit. The source needs to match what the formatter produces, so that formatting checks pass and future changes produce clean, reviewable diffs.

In this CDX fixture test, `keyOf` writes each case label and its `return` on a single line. The `ListingsAreComplete` expectation keeps the adjacent literals `"\x81" "BER.TXT "` on one line. The formatter wants each `return` on its own line under its label. It also wants the `EXPECT_EQ` wrapped, with its two concatenated literals on separate lines. I am reformatting rather than restructuring anything. The split literal has to stay as two adjacent pieces, because joining them would let the hex escape swallow the following `B`. The same pass reaches other sources too: `keyOf` in the engine fixture test, the key expression code, and include ordering in the wildcard and CdxNode tests.

Nothing changes in behaviour. The listing still has to be 12 entries for LOGNUM and 13 for CTL_CDNDX, and the text comparison stays identical. The existing tests already pin this down, so no new test is needed. What still has to hold is that the formatter check is clean and every test still passes.